On the SDL/X11 backend, the keyboard goes wrong around focus changes. If Ctrl is held while a dialog opens, or while the window manager moves the focus, the program later reads a Ctrl+A as a plain A. This happens because the program reads the keys only after they were let go, and by then SDL has dropped them. Without a window manager the problem is worse: when a modal dialog closes, its owner window gets no keyboard input at all. Keyboard shortcuts and dialogs must keep working on bare X servers and under window managers alike.

Today Translate turns SDL keyboard and button events into InputEvents without tracking modifiers. SDL keeps its own key state. When one of our windows loses the X focus, SDL releases every key. When a window gains the focus, SDL asks the server which modifiers are down at that moment. If a focus change falls between a Ctrl press and the A, the Ctrl release SDL generates reaches us first. The window system then sees A without Ctrl, and Ctrl+A arrives as an A. Separately, RaiseNativeWindow only raises a window. With no window manager running, nobody hands the keyboard to the owner when a dialog goes away. SDL gave the focus to the dialog it showed, so the X focus goes nowhere and the owner gets no key events again.

For the modifiers, I want to trust what the X server attached to each key or button event, not SDL's state. SDL queues the SDL_SYSWMEVENT carrying the raw X event just before the SDL events it makes from it, and NotePointerEvent already relies on that ordering. So in the SYSWM case I store X11ModifiersOf(msg) in eventModifiers_. That value is Shift, Control and Alt from xkey.state or xbutton.state, or -1 when the message is neither a key nor a button event. I also keep modifiersDown_, which holds what our own emitted events said is down. Before emitting a key or button event, SyncModifiers compares the two. For each modifier that differs, it emits a synthetic KeyDown or KeyUp for VK_SHIFT, VK_CONTROL or VK_MENU. The key's own modifier is skipped: when the key is Ctrl itself, the X state describes the moment before the press, so it must not count. After emitting, NoteModifier updates modifiersDown_ for real key events as well as synthesized ones.

An alternative would be to query the server's current modifier state. That gives the same wrong answer SDL gets, because the program reads events late. The state carried in the event is the only record of what was held when the key happened.

There are edge cases. eventModifiers_ must be reset to -1 once the first SDL event built from an X event has used it. Otherwise one of SDL's own synthesized releases on focus loss, which has no X event behind it, would be checked against stale data. A -1 means no sync happens, so SDL's focus-change key events pass through as they are. Button presses sync too, with vk 0, so Ctrl+click is correct. A release of the last Ctrl leaves the bit set in the X state, but the key itself is skipped, so that is harmless. Mod1 is assumed to be Alt; that is probably true on common keymaps.

For the focus, I add ActivateNativeWindow as an override of the backend operation and declare it in the header. It ignores unknown, hidden and popup windows and calls SDL_RaiseWindow. When X11HasWindowManager reports that no window manager is running, it also calls SDL_SetWindowInputFocus, since nothing else will. That helper reads _NET_SUPPORTING_WM_CHECK on the root window and checks that the named window names itself. A window manager that has exited leaves the property behind, pointing at a dead window, so the query runs under a temporary error handler that ignores BadWindow. Under a real window manager I leave focus to it rather than fighting its policy.

A test should pin down two things, using the demo. First, Ctrl held across the opening of the dialog still reports "key 65 ctrl". Second, after "modal ended", keys reach the main window again, both with and without a window manager running.